When a game's files can't all be had, the file that did download is left as separate chunk files. Joining also needs room for a second copy of the file. The available file should instead be kept joined in its working file, with a record of how many checked chunks it holds. Then later attempts can pick up from there without joining again.

Today the combine step leaves every chunk file in place until a file is whole and checked. In the game where "later.bin" is unavailable, "here.bin" therefore ends as "here.bin.chunk0" and "here.bin.chunk1". Only the full join writes "here.bin.joining", and that needs space for both copies at once. I want each chunk appended to the working file as it passes its digest, with its chunk file deleted. A record beside it tracks the joined chunks. If the whole file can't be finished, for example because the other file in the game is unavailable, the working file and record stay for next time. This means a chunk is on disk twice only while it is being appended. It also drops the free-space requirement from two copies of the file to roughly the file plus a chunk.

This engine test should pin down the outcome. Downloads should hold exactly "here.bin.joining" and "here.bin.joining.state". The working file's bytes should equal the full two-chunk content. The record should contain "clean 1" and "chunks 2". The other file should still have served no bytes, and no combine task or combine progress should be reported. Other places change with this. Combine failures should keep the chunks that passed, except when the whole-file digest is wrong, where nothing is kept. The disk-full cases and the chunk remover have to handle the working file, and the retry test needs updating too.